The charts name the iteration method inconsistently. The sweep chart's title takes its wording from one source, while the legend entries in the errors chart spell it out on their own as "Newton" or "multiple-root method". A reader comparing the two charts sees different names for the same method. Both charts should use the same wording, "Newton's method" or "multiple-root method", so the titles and legends match.

Right now sweep_chart builds its title from method_name(settings.method), which is defined somewhere else and whose wording I still need to check. errors_chart builds each legend label with its own ternary, writing "Newton" for newton::Method::newton and "multiple-root method" otherwise. Two independent sources of wording drift apart, and they already have: the legend says "Newton" where the title probably says something else.

I'll add a small helper in the anonymous namespace, next to arithmetic_text, that maps newton::Method to display text: "Newton's method" for newton, "multiple-root method" for everything else. Both charts will call it. I'm keeping it local instead of changing method_name because method_name probably serves other purposes, such as CLI output or identifiers, where a phrase with an apostrophe would be wrong. The helper returns const char*. The title wraps it in std::string, and in the legend label it is appended to a std::string that already exists, so the concatenation still compiles. The ternary treats every non-newton value as the multiple-root method. That holds while the enum has only those two values, and I'll keep it in mind if another method gets added.

I should look for other uses of method_name in chart text and for tests that check the old legend string "Newton", since those need updating. A test should check that the errors-chart legend reads "x0 = …, Newton's method" and that the sweep-chart title contains the same phrase for each method.